When a MasterMind guess in a text grid file has its row or a column at the most negative 32-bit number, the reader puts that guess on the board instead of treating it as off the board. Any number below the board should mean no row or column.

In ReadMasterMind, a guess's row and columns are stored one less than the number in the file. The value is computed as n[k] - 1 in 32 bits and then clamped to the range -1 to kMaxWidth. For -2147483648, subtracting one overflows. In practice it probably wraps to the largest positive value, so the clamp sends it to kMaxWidth, a place on the board, when it should be -1. Black and White are clamped without any subtraction, so they do not have this problem and I leave them as they are.

I could clamp first and subtract afterwards, but that means adjusting both bounds by one, which is easy to get wrong. It is simpler to widen to int64_t before subtracting and clamp there. I put this in a small lambda, place, so the row and every column use the same conversion. A test should read a guess whose row and first column are both -2147483648 and check that both come out as -1.